Appending to the system log from shared core code puts up an error message box on failure, so the core layer depends on the UI. Every test that appends to the log has to set up scripted message boxes even when nothing should go wrong. The log viewer tests and the system log tests also each keep their own copy of the same small read-file and write-file helpers. Appending should report any failure text back to the caller, which decides what to show. The tests should share one set of file helpers.

Today `AppendSystemLog(eventText, when)` opens the log for append, writes one CP932 line and flushes. On failure it calls `MessageDlg` with the cannot-write text, as an error with an OK button, and returns false. `WriteSystemLog(code)` only wraps it with `SystemLogEventText(code)`. So a shared core routine reaches into `platform/ui/message_dlg.h`. In the show-log test, `EveryShowingReloadsTheWholeFile` creates a `ScriptedMessages boxes` just before it appends a line, even though that append is expected to succeed. The scripting is there only because the routine might open a box.

I want the core function to stop deciding how an error is shown. I'll give `AppendSystemLog` a `QString& error` out-parameter before the optional `when`, and fill it with the same `cannotWrite(path, file.errorString())` text in place of the dialog. It still returns false on failure. The open, write-size and flush checks stay as they are. Another route would be to keep `WriteSystemLog` and have it show the box, but that only moves the UI dependency into the same core unit. I'll remove `WriteSystemLog` and let callers pass `SystemLogEventText(code)` and handle `error` themselves. Every former caller of `WriteSystemLog`, and any other caller of `AppendSystemLog`, will need a look so that it passes an error string and still shows the message where the user used to see one. I don't want failures to become silent.

In this test file, the reload test then declares a `QString error` and passes it along with the fixed April 4th 08:00 timestamp. It still expects the fourth list line to read "2024/04/04 08:00  従業員情報の更新". The scripted boxes go away there. `ScriptedMessages` stays in the export tests, because `mnCSVClick` still asks and confirms through message boxes. The include of `scripted_messages.h` therefore stays.

Next are the helpers. This file and the system log test each define `readBytes` and `writeBytes` in an anonymous namespace. I'll move them into a shared `common/test_files.h` as `readFile` and `writeFile`, and include it in both files. The semantics have to stay the same. Reading gives an empty array when the file can't be opened, which the unwritable-target test does not rely on, since every file it reads exists. Writing asserts that the open succeeded. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, which matches the old behaviour. Then I'll swap every call site in SetUp, the export checks, the replace-existing test and the unwritable-target test.

One edge case needs care. In `UnwritableTargetGivesTheErrorAndKeepsTheLog`, the helper writes a regular file named "notafolder" so the export target can't be created. The test then reads it back as "keep", and checks that the log bytes are unchanged and the list still has 3 entries. Those checks must keep working through the shared helpers unchanged. The system log tests for an unwritable log should now look at the returned error string rather than scripted box texts. I'll make sure that test still checks that nothing gets created.

The tests should pin down several things. Appending with a given time produces the exact CP932 line with two spaces and CRLF. Appending without a time uses the present moment and keeps earlier lines. The first append creates the file. A failed append returns false, sets a non-empty error and shows no box, since no scripted messages exist to answer one. In this file, the reload test must show that a fresh append appears on the next showing without any message-box scaffolding.